The main window has no working output display. Server text, the client's own messages, "Save Logfile" in the File menu and colour-scheme picks from the menu have nowhere to go. The main display should be wired in so that all of these show up in it.

In the header, xirr_mw declares the display hooks (target_colorflash, the capture string, main_display_new_text_) but holds no pointer to a display widget. So nothing owns the main output view that the socket data, the client messages and the menu actions feed into. I am adding a forward declaration of xirr_main_window and a main_display_ pointer that starts as nullptr. The accessor main_display() creates the widget lazily on first use. That way every caller, whether decoder hooks, menu handlers or begin_client_message, gets a live widget no matter which of them runs first. The alternative is to build the widget in the constructor, which depends on fonts and link handlers being ready at that point, so I prefer creating it on first use.

The same unit gets save_main_logfile and colour_scheme_chosen. The scheme handler has to clamp an out-of-range setting to index 0 before it looks up the scheme name. begin_client_message is also changing, so it now unlocks the display, resets its colours and writes a newline. A test should check that an invalid scheme index prints the name at index 0. It should also check that the capture buffer is trimmed once it passes its limit.